On a fresh installation, the companies window opens with the backup-interval field ("yedekgunEdit") empty, because nothing is stored for it in the settings file yet. It should show a sensible default of one day, so that automatic backups work out of the box.

Today FormCreate in CompaniesWindow reads the settings file at settingsPath() and copies the YedekGun value from kSection straight into yedekgunEdit. When the key is missing, as on a new installation, IniFile::value probably returns an empty string, so the field stays blank. Whatever later reads that field as a day count then gets nothing meaningful. The other fields next to it, such as SonOtoYedek and the YedekAl check, get their values the same way.

I want to default only when the stored value is empty, and use "1", meaning a backup every day. I am doing this at the point where the form is filled, not by writing a default into the ini file, so the file is left alone until the user saves. A stored value that is non-empty but not a number still passes through unchanged. That case, and the places that parse the interval, still need a look. A test should check that a missing YedekGun shows "1", and that a stored value such as "7" is shown as it is.